When I rename a recipe in the list and type in the middle of its name, the caret jumps to the end after every keystroke, so the next letter lands in the wrong place. Editing should keep the caret where the user is typing. The test for this is disabled today and should run and pass.

Today the name field copies each keystroke back into the cell being edited. The model answers every cell write by refreshing the open editor. The delegate, ListboxDelegate, does not override setEditorData, so QStyledItemDelegate's default runs and sets the line edit's text again, which moves the caret to the end. I want to override setEditorData in the delegate. When the editor is a QLineEdit whose text already equals the cell's EditRole data, I return and leave it alone. That is the user's own keystroke coming back. Otherwise I defer to the base class, so real outside changes to the cell still reach the editor.

The other option is to stop the model from refreshing the editor on writes. That seems wider and riskier, and the equality check is local and cheap. The header needs the override declared. With that in place, DISABLED_EditingInTheMiddleOfTheNameKeepsTheCaretWhereTheUserTypes can drop its DISABLED_ prefix, and its comment should describe the requirement rather than the missing fix. The test should pin down that typing mid-name leaves the caret right after the inserted character.